Two test files each carry their own copy of the same helper. It is a WorkMonitor that records every progress fraction and starts asking to stop once a report reaches a set threshold. In the radial basis tests it is called RecordingMonitor, and in the linear solver tests it is StoppingMonitor. The copies are identical apart from the name and can drift apart. I want one shared test helper that both files use, so that cancellation and progress behaviour is tested the same way everywhere. The tests' behaviour must not change.

Right now the radial basis test file defines RecordingMonitor locally. It appends each fraction passed to Progress into a public fractions vector and sets a stop flag once a fraction is at or above stopAt. StopRequested returns that flag. The solver test file defines a StoppingMonitor with exactly the same body under a different name. Both serve the same purpose: they check that progress rises to 1.0, and that a fit or decomposition gives up when asked partway through. Keeping two copies is pure duplication, and the two names hide the fact that this is one concept.

I'll move the class into a shared support header, support/stopping_monitor.h, inside a test namespace, and keep the StoppingMonitor name because it describes what the class adds beyond recording. Each test file then includes the header and adds a using declaration for test::StoppingMonitor. That keeps the call sites short and leaves them inside the existing qv anonymous namespace. In the radial basis file, the three places that construct a RecordingMonitor become StoppingMonitor with the same arguments, 2.0 and 0.5. The fractions member and StopRequested must keep their exact semantics, because the assertions read them directly: sortedness, the last value equal to 1.0, the stopper's last value below 1.0, and StopRequested returning true.

The threshold of 2.0 is a "never stop" sentinel, because fractions are never expected to exceed 1.0. The comparison must stay >= so that a stopAt of 0.5 behaves as before. The new header probably needs to pull in the WorkMonitor declaration and <vector> itself rather than rely on what the including file already has. The build setup for the test targets may also need a look so that the support directory is on the include path. No new tests are needed. The existing ones passing unchanged is the check that nothing moved.